The log-line formatting test keeps its cases as a table of tuples written into the C++ source. Each case is a source file path, a message and the expected line, but nothing names or explains a case, and the awkward inputs (embedded NULs, escape sequences, invalid UTF-8) are hard to read and review there. I want these cases kept as named, explained rows in a data table beside the other test scenarios. A failure should say which case broke. The same checks must still hold: a name from another program cannot forge a line or write controls or NULs, and ordinary text is unchanged.

Today `LineCarriesTimeFileBaseNameLineAndMessageOnOneLine` loops over an inline array of `std::tuple<const char*, std::string, std::string>`. Each row calls `formatLine("14:03:07.251", file, 66, message)` and compares the result to `"[14:03:07.251] [" + shown + "\n"`. The rows cover base-name extraction (a full path, a doubled `.cpp.cpp`, a name with no extension), a non-ASCII dash, tabs, quotes and backslashes passing through, an injected newline that could fake a second line, NUL bytes, carriage return, ESC, DEL, U+2028, and a lone 0xFF byte that becomes U+FFFD. A failing row only reports the values, with no name, and the reason for each row lives in one shared comment.

I'll move the rows into a JSON scenario table read through the project's table helpers, which probably already exist for other scenario tests. That means including the text-tables support header and switching to `using namespace sonarill::testing`, so `readRows`, `DataRow`, `knownKeysOnly` and `textOf` are in scope next to `readBytes`. `<tuple>` is then no longer needed. Each row gets a `name` and a `why`. `SCOPED_TRACE(row.name)` makes a failure point to its case. `ASSERT_EQ(row.problem, "")` stops a malformed row from passing quietly, and `knownKeysOnly` rejects misspelled keys. This fits the scenario-table style better than keeping the tuples and adding a name column to them.

The hard part is the bytes. JSON strings can't hold the raw 0xFF byte, and embedded NULs and control characters are easy to get wrong. So the message and the expected line go through `textOf`, which probably lets a row spell those bytes out. I still need to check that it can express four NULs and a lone invalid byte exactly. The NUL case used to rely on `std::string(…, 14)` to keep the NULs, and the table has to keep them too. The `file` field stays a plain string through `get<std::string>()`, since paths here are ordinary text.

The JSON rows must match the old expectations exactly: the `x:66] …` forms, the `\\n`, `\\0`, `\\r`, `\\e`, `\\x7F` and `\\L` escapes, and the U+FFFD replacement. The table path comes from `SONARILL_TABLES`, so the build has to point that at the log scenarios folder for this test target. I'll check that it resolves and that every former row made it across.